The shared directory has grown into a flat pile of unrelated headers: widgets, dialogs, the about page, the news feed, presets and settings all sit side by side. Group them by feature so the layout reflects what each piece does and is easier to navigate and maintain.

Right now this editor source pulls in eight headers straight from the flat shared folder: QX_ComboBox, QX_Dialogs, QX_NewAboutComponent, QX_NewsFeedComponent, QX_PresetMenu, QX_SettingsWindow, QX_TextButton and pluginLookAndFeel. I'm sorting them into feature subfolders. General UI pieces (combo box, dialogs, text button, look-and-feel) go under widgets. The others go under about, newsfeed, presets and settings, each named for what it serves. QX_PluginSettings and pathSetting also move under settings, and EmbeddedResources moves from editor to a resources folder. The move is purely structural. I'm only changing include paths, not behaviour, so no symbols or namespaces change.

Every file that includes these headers needs its path updated. That covers the implementation files for each header, test helpers such as the runMessages header, and other headers that chain includes. The build system's source lists probably also need updating to the new locations and still need a look. The best check is a clean build, and then a grep for any leftover "shared/QX_" or "editor/EmbeddedResources" paths.